The ternary plot's record code keeps its own private helper for splitting a record line into blank-separated fields. The binary plot window now needs the same parsing for its saved experiments. Both plots should share one tested implementation rather than each carrying a copy. Stored multi-line texts also need turning back into edit-field text of bounded length.

The ternary record code has a file-local `Tokens` that skips runs of blanks and collects each non-empty run of non-blank characters. Now that the binary plot gets saved experiments through the shared record editor, its record handling needs the same split. Rather than copy it again, I am moving it into the shared line utilities as `SplitAtBlanks`, next to `ExpandLineBreaks` and `BlankLeadingBackslash`, and pointing the ternary callers at it. Leading, trailing and repeated blanks must yield no empty fields, and an empty or all-blank line must give an empty vector. Only the space character counts as a separator, so tabs stay inside fields.

Loading a record back into an edit control also needs a stored multi-line text expanded and capped. `ExpandLineBreaksWithin` calls `ExpandLineBreaks` with `capacity + 1` and then resizes to `capacity`, so the result is never longer than the field holds. Tests should pin the blank handling and show that the result never exceeds `capacity`, including when the cut falls in the middle of an expanded CR LF.